The fuzz helper that splits input at NUL bytes into a fixed number of reply pieces is named `parts`. The name is too generic to tell readers what it does at call sites. It should get a name that says it cuts at NUL separators. Its behaviour must stay the same, and the fuzz targets that call it must still build.

The helper takes the raw fuzz input, views it as bytes, and cuts it at NUL bytes into exactly `count` pieces. Missing pieces come back empty, and the last piece keeps any further NULs. Targets that feed several replies to one exchange use it, for example one target asking for three pieces for discovery, account check and so on. At the call site, `qor::fuzz::parts(data, size, 3)` reads like an arbitrary split and hides the key fact that NUL is the delimiter. Renaming it to `nul_separated` makes the call read as what it does. I also reword the comment to say "pieces", so "parts" doesn't linger as a term.

This is a pure rename. The loop and the padding behaviour stay as they are, and I am not adding a new overload or alias for the old name. That means every caller has to switch to `nul_separated`. The target that takes three replies needs updating, and other fuzz targets probably call it too, so I'll search for `fuzz::parts` and update each one. No new test is needed beyond the fuzz targets still compiling. Existing seed inputs should still split into the same pieces.